Today a damaged production index stops its table from opening. The open, or the first walk through the records, fails with an error naming the index file, so a user cannot get at intact data because a derived file went bad. The index should never keep the table from opening. Opened for reading only, the records should appear in the order they were entered, with a notice naming the index. Opened for writing, an index whose tags can still be read should be rebuilt from the table. One that cannot be read should be left untouched, with physical order shown. The table's bytes must never change.

Right now a damaged index is handled like a damaged table. The test for this opens VIDEO.DBF with the sort tag selected in Shared mode and walks every record. It expects a DatabaseError whose message contains the MDX path, and it checks that neither file changed. That works as a guard against crashes. For the user it is the wrong result, because the index only restates what the table already holds. Refusing the table over it hides good data behind a file we could rebuild.

The header already gives the policy. Opening, and every later read of the order, checks that the index matches the table. When it does not, the index is rebuilt. When the table is open for reading only, or the index cannot be written, the records come in physical order instead. What happened is reported through indexNotice(), which stays empty when all is well, so the main window can show it. A rebuild writes a complete new index beside the old one and renames it into place, so a failure half way never leaves a worse file than we started with. I prefer this to a quiet fallback to physical order in every case: a quiet fallback would leave the user sorting by hand for as long as the file stays broken, and it would never tell them why.

The split that matters is whether the tag definitions can still be read. If the header or the tag table is cut short or full of garbage, we do not know which tags existed or what expressions they used. Rebuilding would mean guessing, so the file is set aside: not rewritten, and physical order is shown. If only the tree is bad, the tags can be compiled again and the tree rebuilt from the table. Tree damage includes a root or child page outside the file, a child pointing back at the root, and a key count larger than a block. In the test each damage carries a flag for this, tagsReadable.

One case is easy to miss: an index whose structure is sound but whose leaf entry names the wrong record. No bounds check catches that. Only comparing the index against the table does, which is why the check has to cover content as well as shape. I am adding that damage to the list. Leaf entries are probably 32 bytes apart here, so copying the record number from the next entry into the first gives two keys that point to the same record.

The test then opens each damaged file twice, first ReadOnly and then Shared. ReadOnly must never write, so it always shows physical order, and the notice must say "the order they were entered". Shared with readable tags must say "rebuilt", and orderedRecords() must equal the sorted order taken from the good index. In every other case the order must be physical and the index bytes must be identical to the damaged bytes we wrote. After the loop the table bytes must equal the original. The notice must always contain the MDX path. Reading all 120 titles through titlesInOrder, a shared helper in TableTestSupport.h, proves that iteration really works in each case. I also assert that the sorted order differs from physical order, because otherwise a rebuild could not be told apart from a fallback.

One detail of the run order matters. The Shared pass comes after the ReadOnly pass, and a rebuild rewrites the MDX file. So the byte-identity check belongs only to the cases that set the file aside. The file header comment has to say the new contract too: damaged tables are still refused, and damaged indexes no longer are.